An in-place copy can hang indefinitely when another process holds an advisory lock on the target file, because the copy waits for that lock with no limit. If the lock is never released, the operation stalls for good. The copy should wait a bounded time and then fail with an error the caller can report.

Right now LockExclusive calls flock with LOCK_EX in a loop that retries only on EINTR. A blocking flock returns only once the lock is granted, a signal interrupts it, or it fails. So if another process keeps a lock on the file forever, the in-place copy blocks forever too. The flock interface has no timeout argument. The straightforward options are an alarm signal to interrupt the blocking call, or polling with LOCK_NB. Signals are process-wide and awkward inside a library routine, so I'll poll. I try LOCK_EX | LOCK_NB, retry immediately on EINTR, and on EWOULDBLOCK sleep about 10 ms with nanosleep before trying again. Once roughly 30 seconds of accumulated waits have passed, I return EWOULDBLOCK. Any other errno goes straight back to the caller as before. That needs time.h for nanosleep.

The waited counter counts loop passes, including immediate EINTR retries, not the time spent inside flock. The cap is therefore approximate, which is fine here. Callers that previously saw 0 or a hard error now may also see EWOULDBLOCK. They probably need a look to make sure they report that sensibly. A test should hold a lock from a second descriptor or process and check two things. First, the copy fails with EWOULDBLOCK after the wait rather than hanging. Second, a lock released partway through the wait lets the copy proceed and succeed.